The depreciation chart window's tests type into the grid by calling the grid's finish-editing routine directly. A user never does that. A user presses Enter. So the tests never check what Enter actually does.

The tests should store each typed figure the way the keyboard does. They should then check the behaviour users rely on. After a figure, the cursor should skip the computed and hidden columns and land where the next figure is typed. In the additions and deletions frame, a new line should open only once the current line's last cell has been filled.

The test fixture's typeCell helper selects a cell, calls EditCell, sets the edit text and then calls FinishEditing. That stores the text but skips the grid's own key handling. Whatever Enter does, such as moving to the next cell that takes typing or adding a row at the end, goes untested. To cover the cursor, one test even types an extra "0" into column 4. That filler typing only shows where FinishEditing leaves things, not where a user's Enter leads. I want typeCell to send a Return key press with "\r" text to the grid through QApplication::sendEvent, so the stored value and the following move both come from the real path. The other window's fixture should get the same treatment so both test suites behave alike. I'll also tag the EditCell assertion with the row and column, so a failure names the cell it was trying to edit.

With Enter doing the moving, the filler typing goes away. The check becomes the cursor right after "100000" in column 3. It should not sit in any of the computed columns in the list, and on row 1 it should be past column 3 on a column that is not hidden. Otherwise it should have wrapped to column 1 of the next row. The earlier "greater than 4" bound only made sense after the extra figure, so it loosens to "greater than 3", plus the hidden-column test.

In the additions frame, Enter on the last row's last cell adds a line. Typing "Drill" in column 1 of row 2 now has to leave the row count at 3. Only after "100" goes into column 3 should it reach 4. I'll assert both steps, because the earlier expectation of 4 probably held only because the old helper didn't exercise the real row-opening rule.